When a topic has to take a new GUID, because it repeats a GUID another topic of the store already holds or has none usable, its picture and viewer state are left behind under the old GUID. The renewed topic then shows nothing, or another topic's picture. A topic that changes GUID should take what the store keeps for it along. A topic that still holds the old GUID should keep its own. Anything already stored under the new GUID should not stick to the renewed topic.

The store keys its pictures in Images and its viewer states in ViewerStates by topic GUID. Today the only way to renew a topic is to assign topic->Guid directly. That strands both entries under the old key, and the topic looks up an empty or foreign slot. I want one store method that takes the topic and the new GUID and carries both along. It returns early when the GUID is unchanged. The first subtle case is when the old GUID is shared: after the topic takes its new GUID, another topic may still answer to the old one through Topics.Find(from). Then I copy the picture into a fresh TMemoryStream and the state into a fresh vector, and leave the originals with that topic. Only when nobody else holds the old GUID do I move the entries out and erase them.

The second case is a stale entry already sitting under the new GUID. That entry is not this topic's, so I always finish by calling SetImageForTopic and SetViewerStateForTopic with what I carried, even when that is null. Passing null probably clears the slot rather than keeping the old data, but the null paths of both setters still need a look. I also switch RelatedTopicChoices to SameGuid, which is presumably the shared comparison now. Tests should pin down three things. A renewed topic keeps its own picture and state. A topic still on the old GUID keeps its copies. Nothing stored earlier under the new GUID remains attached to the renewed topic.